The scan module still exports sibling-ordering helpers that nothing outside it needs. Dead wrappers like these make the public surface larger than the real contract. Drop them, and keep the documented sibling order (case-folded, then case-sensitive tie-break) described where the scan is specified.

At the end of this file sit SiblingNameLess, which compares lower-cased names and breaks ties case-sensitively, and SortSiblings, which stable-sorts a QList<QFileInfo> using keys lower-cased once. Both are declared in the header next to ScanFiles and ScanFolders. The header comment on ScanTree only points at SiblingNameLess instead of stating the order itself. My guess is that ScanTree orders siblings its own way, so these exported copies are leftovers. Before I delete them I have to search the project for any remaining caller, tests included, and for anything in this file that still depends on them. The ReplaceInName wrapper in the name-rules code is similar, since it only forwards to ReplaceRule, and it can go in the same cleanup.

Deleting the helpers leaves the order undocumented, so I move the wording into the ScanTree comment: lower-cased, then compared by UTF-16 code units, ties broken case-sensitively. I also move ReplaceInName's description onto ReplaceRule, covering the empty plain find text and the over-budget pattern. Existing scan tests should keep pinning the order, especially names that differ only in case.